The linter still flags a few spots in the app rules code and elsewhere, so its output is noisy and real new findings are easy to miss. I want those warnings gone, with no change in how the rules behave, so that a clean lint run means something.

Two warnings come from this file. First, kLongestRequest is written as 2 * 32768. That is an int multiplication whose result is then widened to std::size_t. The value fits in an int, so nothing overflows, but the linter reports the widening after the multiply. Making one operand a std::size_t moves the arithmetic into size_t and keeps the value the same. I prefer that to writing a bare 65536 or casting the product, because the factors still match the comment about command line and working directory. Second, opensInNotepad walks kText and returns true on the first extension match, which is exactly std::any_of. That needs <algorithm>. The lambda captures the wstring_view by value, which is cheap.

Behaviour has to stay identical: the same case-insensitive suffix check over the same eight extensions. Tests should pin down matches in mixed case, names with no extension, and near-misses, and confirm the request limit is unchanged. The same cleanup touches other files: a braced return in narrow, and a justified suppression on the intentional int-to-pointer cast of the menu handle.